Searching map objects by name still works on single-byte cp1251 text, while the text typed into the object window is now UTF-8. The name-length limit is counted in bytes, so a Cyrillic query can be cut in the middle of a letter. Case folding is also done per byte, and every object name is converted and folded again on every search. Name search should work on Unicode text, limit the query by characters rather than bytes, and return the same results with or without a prebuilt address index. Searches on a large map should not repeat the folding of every name.

Today filterObjects copies criteria.nameText up to the first NUL and cuts it to kObjectNameLength bytes. It passes that through prepareObjectSearch and then, for each object, calls matchesObjectName on utf8ToCp1251(o.name). The name field holds cp1251 bytes, so converting it with utf8ToCp1251 looks like the wrong direction and is unclear to me. Either way the comparison happens between code-page bytes. A UTF-8 query cut at 39 bytes can end halfway through a two-byte Cyrillic letter. The conversion and folding also run for every object on every press of "Список", and nothing from them is kept.

The matcher side is moving to UTF-8 text that is folded once, with substring and prefix tests on the folded form, and quick search now uses the shared name folding as well. So the object filter should build its query with firstCodePoints(upToNul(...), kObjectNameLength), which cuts by characters. It should compare against names that are turned into UTF-8 with cp1251ToUtf8(fieldText(o.name)) and then folded. kObjectNameLength's comment and the nameText comment in the header need to say characters and UTF-8. I still need to check that prepareObjectSearch folds the query the same way the names are folded, or the two sides will never meet.

The names must be folded somewhere. AddressIndex is already built once when the map's buildings are read and passed into filterObjects, so that is the natural place to keep one folded string per user object. It is indexed by row, and foldedName returns an empty view for rows past what was folded. The alternative of folding inside the loop is cheap per call, but it is repeated on every search over every object that passes the theme test. I keep it only as a fallback, and it folds into one reused buffer so each folded name does not allocate.

filterObjects and showObjectResults sometimes build a throwaway index when the caller passed none. Folding every name there would be wasted, because the loop may stop at kMaxFoundObjects or skip whole themes before looking at a name. So the constructor takes a flag, the default folds, and the two one-off sites pass false. A one-off index therefore reports zero folded names, and the loop falls back to folding on demand.

The loop needs care in a few places. An empty query lets every name pass, so I skip folding and matching entirely in that case. The object's row comes from its position in map.userObjects. Objects added after the index was built lie beyond foldedCount and must go through the fallback rather than get an empty name. The index may also be null when no address filter is set, and that case uses the same fallback. The row variable used for the building lookup is declared in its own inner block, so the two do not collide.

Tests should pin down several things. A Cyrillic query longer than 39 characters is cut by characters, not bytes. Case-differing Cyrillic names still match in both "begins with" and "contains" modes. Results are identical with a prebuilt index, with no index, and with an index built without folded names. An object appended after the index was built is still found by name. An empty query marks everything up to the cap.